The input-dialog tests check only part of how a dialog behaves. Nothing asserts that every input dialog comes up centred over the main frame. Nothing covers what happens when the dialog's own action raises a message box, as when a name that does not split is entered. That box should be owned by the dialog and sit over it. The frame should stay disabled while the box is up and after it closes, and the dialog should be active again once OK is pressed. Regressions here let the user click into the frame behind a modal dialog or lose the dialog, so they need tests.

Today LookAndAct records whether the dialog was found, its initial text, the field's focus and whether the prompt is selected. It never looks at where the dialog sits. I want a centredOverFrame flag that compares the window centre of the dialog with that of App().frame. I'll allow a tolerance of 1 pixel on each axis, because an odd width or height halves unevenly and an exact comparison would fail for no real reason. A small Centre helper built on GetWindowRect serves both this check and the later one for the box. The existing every-dialog test then asserts the flag.

The larger gap is the message box. RunDialog drives the modal loop through ScriptTimer ticks, and nothing there can notice a second dialog. I'll add an answerBox option to DialogScript. When it is set, each tick first calls AnswerBox, which enumerates the thread's windows for a visible dialog that is not Script().window. On the tick it finds one, it records three things: the box's owner from GW_OWNER, whether the box's centre lies inside the dialog's rectangle, and whether the frame is enabled. Then it posts IDOK to the box. On later ticks it waits until IsWindow fails and then records whether the dialog is the active window and whether the frame is still enabled. Posting the OK rather than sending it lets the box's own loop handle it the way a real click would. Splitting the work across ticks means I read the state after the box has actually been torn down, not in the middle of teardown. I check the centre-inside condition rather than exact centring because the box only needs to stand over the dialog.

Pressing Enter needs rethinking too. The script currently calls SetFocus on the edit and posts the Return key to it. That hides the real question, which is where focus lands. The field-focus check already pins focus to the edit, so I'll post the key to GetFocus(), the window that would receive a real keystroke. Posting to GetFocus also keeps the key path honest if focus ever drifts.

The tick-1 RedrawWindow before a snapshot goes as well. Other tests are dropping forced redraws in favour of letting the messages paint the screen, and a forced repaint could mask a dialog that never paints itself. The snapshot still waits until kSnapTick.

The new test, AMessageKeepsItsDialogInFrontOfTheDisabledFrame, runs two scripts under a shown frame with real message boxes enabled through test::ShowMessageBoxes. The first types "abcdefghijk cd" into the full-name dialog and presses Enter. The second types "一二三四五六" into the given-name dialog and presses IDC_GOOD_SEARCH. I expect both inputs to be refused with a message. For each, the test asserts six things. The box's owner is the dialog. The box sits over the dialog. The frame is disabled under the box and stays disabled after it. The dialog is active again afterwards and was not ended by the action. Since a box that never appears returns false on every tick, the script probably falls through to the existing cancel path only after the box is dealt with. If no box appears, the recorded defaults make the assertions fail, which is what I want. Finally, test::RecordMessages restores the usual recording of messages for later tests.

I need to include cstdlib for std::abs. I should also check that test::IsDialogWindow matches a message box's class, so that FindOtherDialog picks the box up.